U2STA calls C1WFR for every row, even when no frequency or weight column is given (ifrq and iwt both 0). In that common case each row simply counts once, with frequency 1 (or -1 when rows are being removed) and weight 1, so the per-row call is wasted work in the accumulation loops. The unweighted path should skip this overhead and still produce the same statistics.

U2STA has two row-accumulation loops, one for missopt <= 0 and one for the other missing-value mode. Each calls C1WFR per row to get freq and wt and a status, and stops when the status is 3. When ifrq and iwt are both zero there is no column to read. The row's contribution is then fixed: freq equals direction, which is +1 for adding and -1 for removing based on the sign of nrow, and wt is 1. I want to compute that flag once before the loops and, when it holds, set freq and wt directly with status 0 rather than calling C1WFR. The existing status checks then run unchanged.

I am keeping the call in place and adding a conditional expression, not splitting each loop in two. That keeps both loops sharing the same body and avoids duplicating the accumulation logic. The thing I have to check in C1WFR is whether it does anything beyond reading the columns when both are zero, such as updating nrowmiss, reacting to invocation or ido, or ever returning a nonzero status. If it does, skipping it would change behaviour, so I need to confirm that before relying on the shortcut. Tests should compare results with and without this path for adding rows (positive nrow) and removing them (negative nrow) in both missing-value modes, including the counts and nrowmiss.